A gamepad can't pause the game: only the bound pause key toggles pause. Players using a controller should be able to press the pad's Start button to pause and unpause, just as the pause key does, without a double toggle if both are pressed together.

Right now UpdateGlobalKeys toggles bb_tazzle_paused only when ControlHit(c_Control::Pause) reports a hit, so a player on a joystick has to reach for the keyboard to pause. The key codes are gaining names for the first joystick's Back and Start buttons, and the screens are moving Escape handling to a shared back check so Back can act as Escape. Pause is the other half: Start should pause. I'll OR a bb_input_KeyHit(KEY_JOY0_START) check into the existing condition rather than adding a second toggle. Two separate ifs would flip the flag twice, leaving the game unpaused, when both inputs land in the same frame. This file now needs the key_codes header for the constant.

I'm keeping Start outside the redefinable controls, so it always works whatever the pause key is bound to. A test should check that Start alone toggles pause, that the pause key still does, and that pressing both in one frame toggles exactly once.